A crash caused by a signal gets its reason text ("Application received signal …") built in two places. One is the live exception path and the other restores a saved crash note. The two copies can drift apart. The reason wording should come from one place so that both paths always report the same text.

Right now StelvixUncaughtExceptionHandler::exceptionFrom formats the reason itself when event.isSignal() holds, using the "Application received signal %1" template and signalNames() to look up the name. TallyInternal::restoreCrashNote repeats that exact formatting when note->signal is nonzero. Both look up the signal name the same way, but the template string is duplicated, and any edit to one would make restored crash notes differ from live crashes. I'll add a static helper next to signalNames() that takes the signal number and returns the formatted reason. Both callers will then use it. A static member fits because restoreCrashNote already calls the static signalNames() without an instance.

The behaviour has to stay byte-identical. An unknown signal number still gives an empty name through QMap::value, just as today. Non-signal crashes keep their own reason. A test should check that the helper's output for SIGSEGV and for an unmapped number matches the old text exactly. It should also check that a restored crash note and a live signal crash produce the same reason.